The test that checks a lookup waits for the reactor's thread within its time can start too early. Its "library is idle" check misses a reactor thread that has been told to end but has not yet left, and a new registration can take that thread back. The test should only start once no such thread remains.

The test ALookupWaitsForTheReactorsThreadWithinItsTime polls for up to 15s until nothing in the library could run the reactor. It checks Reactor::shared().hasThread(), ThreadStart::parkedCount() and GlobalQueue::threadCount(). The header comment says a thread told to end stops counting for hasThread at once and leaves by itself, detached. But a registration can take that thread back before it has gone. So the idle check can pass while a leaving thread is still around. The lookup's registration may then revive it, and the test would not measure the case it means to, where no thread runs the reactor.

I want to expose that state rather than count the leaving thread under hasThread, because other callers rely on hasThread meaning a current thread. In the reactor, a non-empty retired_ (read under mutex_) probably represents threads still leaving. So I add hasLeavingThread, document it next to hasThread, and include it in the test's busy condition. The comment above the check should say why a leaving loop counts.